Checking whether a plate is already in the yard currently looks only at the real-time list in the main window. An entry just opened at another counter isn't seen until that list reloads. Without a main window, nothing is found at all. A vehicle whose entry was finished but whose row still lingers in the list counts as present. The check should ask the stored open entries instead, in both the compact and the dashed plate forms. It should stay fast as the entry table grows. Existing data files must be brought up to date automatically when opened.

Today verificaplacanopatio and verificaplacaformatadanopatio both call procura on the tree widget, with the flag choosing the compact or the dashed column. So the answer is only as fresh as the last carregalistatemporeal. It is empty when no main window exists. It disagrees with the database whenever the list and the entry table drift apart. The yard is really the set of rows in entrada with finalizado = 0, so that is what the check should query.

I add a small query in the entry data functions, SELECT 1 … WHERE placa = :p AND finalizado = 0 LIMIT 1, plus a wrapper placaemabertas that opens the entry connection and checks whether a value came back. I keep the SQL text in its own function so a test can run EXPLAIN QUERY PLAN on exactly the statement in use. For the formatted variant, I accept only the shape the list displays: a dash at position 3. I drop the dash and ask with the compact plate. A compact plate passed to the formatted function then returns false, and a dashed one passed to the compact function finds nothing. Case stays as stored, so a lower-case plate is not found. I could keep the widget lookup as a fallback, but that would bring back the stale and window-dependent answers, so I won't.

To keep this fast, I want a partial index on entrada(placa) WHERE finalizado = 0. I write the predicate literally as finalizado = 0 so SQLite can match it to the index. That changes the schema, so versaoEsquema goes to 2. atualizaEsquema gains a real step list per Base: cadastros from 1 adds the index, using the same statement as the schema file in data/. Each step runs in its own transaction along with the version bump. The version is reread inside the transaction, under the write lock, so two programs upgrading at once don't repeat work, and a failed step leaves the previous version in place. conexao must run the upgrade before recording the file as open. It also needs to close the handle and rethrow on ErroBanco, so a half-opened file isn't remembered.

The existing consultasnalista test builds its scenario purely from list rows. Now it also has to insert matching open entries. After removing ABC9F12 from the list, it must finish entries 00001/26 and 00003/26 before expecting the plate to be gone. Removing the row alone no longer decides the answer.

The new data-driven test should cover these plates: one open, one with both an open and a finished entry, one only finished, and one absent. It should run with no main window and check both entry points. It should also check the cross-form and lower-case negatives. Finally, it should assert that the query plan's detail mentions the partial index, so a later rewrite of the predicate that stops using it gets caught.